The main form's Windows sources and their tests are formatted inconsistently. Include lists are only partly alphabetical, and many short `if` bodies and `switch` cases sit on the same line as their condition or label, while other places in the same files put them on their own lines. This makes the code harder to scan, harder to put breakpoints in, and noisy in reviews, because every edit invites reformatting. The wanted outcome is one consistent style across these files, applied mechanically, with no change in behaviour.

The main form file has mixed style. The platform includes are listed as messages, paths_win, error_report_win, os_version_win, text_win, so they are out of alphabetical order. Guard clauses like `if (large) DestroyIcon(large);`, `if (!menu) return;` and `if (firstRun_) ApplyDefaultTheme();` are written on one line. The `switch` blocks in `InitDefaultMenu` and `OnCommand` pack each label, call and `break` onto a single line. The same habits appear in the tray double-click and session-change handlers, in the About-box message handler, and in the system-action tests. Other parts of these files already use the multi-line form, so nothing enforces a single style. That is the real cause.

I want one rule applied everywhere and checkable by a tool, not a few lines fixed by hand. So I will run the project's formatter over these files with a configuration that sorts includes within each block, never keeps a short `if` body or a case statement on the line of its condition or label, and wraps long conditions at the column limit. I could instead allow short ifs and short cases on one line and only sort the includes. But then the style stays split, stepping onto a guarded statement in a debugger is awkward, and a one-line guard that later gains a second statement produces a misleading diff. Putting every body on its own line costs some vertical space, and I accept that.

Because sorting is per block, `<shellapi.h>` stays in its own group above the project headers, and the quoted group is reordered alphabetically: error_report_win, messages, os_version_win, paths_win, text_win, followed by processes/tray_menu_model.h and resource.h. Reordering is only safe if each of these headers compiles on its own, so I still need to check that none of them quietly relies on one of the others being included first. The same applies to moving `main_form_test_util.h` and `maker_addresses.h` up in their files.

The semantics have to stay exactly as they are. In `OnCommand`, the `IDOK` label must keep falling through to `IDCANCEL` and `Button1Click`. Every `break` and `default` must stay attached to the case it belonged to. The `if (LRESULT result = 0; ...)` form with an init-statement in `HandleMessage` stays as it is, with only its `return` moved to the next line. In `SessionChange`, the `if`/`else if` pair must keep its pairing once the bodies move to their own lines. Comments, such as the one on `WM_CLOSE` and the ones about the welcome balloon and log-off, must stay next to the code they describe.

In the tests, the hook's long condition is rewrapped at the column limit, and the `cases[]` table of the double-click test is repacked into columns by the formatter. I need to confirm that the table still holds the same pairs in the same order, from 0 to 7 plus -1. The single-statement `for` loops in the monitor-off test also get their bodies on separate lines.

There is no new behaviour to test. The existing suite, including the double-click actions, the display-off sequence and the Run dialog test, should pass unchanged and show that nothing moved. What would actually pin the result down is a formatting check: running the formatter again on these files should produce no changes, so the style cannot drift back.